When a device, or anything else, floods one of the UDP server's bindings, the server drains every pending datagram in a single pass before it returns to the event loop. During a large burst the window stops painting and timers do not fire until the whole flood has been handled, so the application looks frozen. A flood should be handled a bounded batch at a time, so the UI and timers keep running between batches. No datagram may be lost, and every one must still be handled.

Right now `TUdpSvr::readPending` loops on `hasPendingDatagrams()` and handles each datagram in turn until the socket is empty. One readyRead can stand for thousands of datagrams, and for that whole time nothing else gets a turn of the event loop. I want to cap the work done per call at a fixed number, `MaxDatagramsPerTurn`, and hand the rest back to the loop.

Qt may not emit readyRead again for datagrams that are already waiting, so I can't just return and hope. When the cap is hit, I post a queued call that drains again. That call captures the socket pointer rather than the index, because bindings can be rebuilt in between. The queued call looks the index up again and does nothing if the socket is gone. A `DrainQueued` flag on `TBinding` makes sure only one continuation is pending per binding, even if readyRead arrives meanwhile. The flag is cleared before the re-entry, so a continuation can queue the next one.

The test needs all datagrams to be waiting before the loop first turns. It writes a flood several times the cap from a plain `QUdpSocket` to the bound loopback port, using a short frame that the existing tests probably treat as an ack. From inside the first status callback, it schedules a zero-delay single-shot timer that records how many acks had been handled when it fired. The test then pumps events until everything is handled or 5 s pass. It asserts that every datagram arrived and that the timer ran before the flood was finished. That second check fails with the old unbounded drain.